Case-insensitive text comparison is done in two different ways today. The UI uses Qt's comparison, while the database-log code uses its own ASCII-only helpers. The two can disagree on the same input. Comparisons that ignore letter case should follow one rule everywhere, so the UI and the log and config handling always agree.

In this UI file, EqualsIgnoreCase converts both strings with ToQString and compares them using Qt::CaseInsensitive. The dblog_text helpers (EqualsIgnoreCase, ContainsIgnoreCase, StartsWithIgnoreCase, UpperAscii) fold only the bytes a–z. A non-ASCII letter can therefore match in the tree view and fail to match in the config or installation code, or the other way round. One folding rule owned by the platform layer fixes this. I'm putting these comparisons in platform/ignore_case.h and removing the dblog_text copies. Keeping a local Qt wrapper here would keep the split alive. A using-declaration of platform::EqualsIgnoreCase keeps the existing callers in this file unchanged.

The callers in the dblog and probes code (ApplyValue, ClassifyConfigLine, ExtractVersionBlock, IsLogStartLine, PickCompanyDatabase) switch to the platform helpers, with FoldCase replacing UpperAscii. ClassifyConfigLine matches the folded line against kSectionNames. FoldCase has to upper-case, or those names have to be stored in the folded form, so I need to check that. Tests should cover ASCII equality, unequal lengths, an empty needle in ContainsIgnoreCase, and a non-ASCII path compared by both callers.